The clear-device entry points return a plain int that callers may compare against anything, or ignore without any warning. An ignored or misread failure or interruption from a clear can pass unnoticed. Their results should be strongly typed, and discarding one should be flagged by the compiler.

Both ClearDevice overloads return int and are documented as 0 done, 1 failed (reported), 2 cancelled or interrupted. The one without a mode returns kInterrupted when AskClearMode yields nothing. Otherwise it defers to the mode overload, which chains SendClearCommand, DownloadFontFile, SendDownloadEnd and DownloadBitmapFile. Those helpers, and the directory functions next to them, are moving to the LinkResult enum with [[nodiscard]]. Leaving ClearDevice on int would mean comparing enum values to integers, and a caller could still drop the outcome. So both declarations get LinkResult with [[nodiscard]]. The definitions return LinkResult::kFailed and kInterrupted and compare against LinkResult::kDone. The quick-clear branch keeps its check on kDone before showing kQuickClearDone.

Every caller of ClearDevice probably still needs a look. Code that switches on 0/1/2 or stores the result in an int will now fail to compile. Code that discards the result will now warn. Tests should pin down four things: an unanswered mode prompt gives kInterrupted, a missing system file gives kFailed before anything is sent, a quick clear that succeeds gives kDone, and a full clear stops at the first step that does not return kDone.